Older-format sharpen records are now meant to replay, so the replay failure test can no longer use them as its example of an unsupported older filter. The test still needs to prove that a truly unsupported older filter record stops replay with the Unsupported reason.

In FailuresStopWithTheirReason, the "older sharpen" case builds an image-create followed by a kPktFilter0 packet, command 8, with four zero bytes, and expects ReplayError::Unsupported. With more of the older filter kernels being wired up (grayscale now records under kPktFilter0, command 20), sharpen probably gets performed now. This case would then fail, or would stop for some other reason. I don't want to drop it, because it is the only case here that pins the Unsupported outcome for an older filter. So I am swapping in a record that still has no implementation: the older tiles filter, kPktFilter4 command 36.

The payload has to be well formed, 20 zero bytes. A wrong length could make the reader stop with BadField first, the way the 107-byte custom record does. Then the test would no longer be checking the unsupported path. I still need to confirm that tiles really stays unimplemented and that 20 bytes is the length the packet reader expects. The neighbouring cases stay as they are, including the kPktFilter0 command 81 filter on missing layer 7, which still expects OperationFailed.